When several damaged copies are repaired in one run, whether from the desktop app or the command line, nothing sums up how it went. The status line keeps only the last copy's message, and the command line returns early on a stop. After a run I want one closing line that says how many copies are whole now, how many are still damaged and by how many unreadable bytes, how many were left alone, how many were stopped, and how many bytes were recovered.

Today the desktop batch loop in BatchController::repairCommand throws away each RepairResult from retry or fill. The status line then shows whatever report line came last, which is a single copy's message. RunRepairs on the command line keeps only an allWhole flag, and it returns Interrupted as soon as a result says Stopped. That means no summary is ever printed, and the copies after the stopped one are never tried. I want a small tally kept beside the repair code that both front ends feed with each result, plus one formatter that turns the tally into a line. Then the desktop and the command line word it the same way. Whole and StillDamaged get their own counts, and still-damaged also adds up its unreadable bytes. Stopped gets its own count. Every other end (Disagrees, NoMap, source changed and so on) counts as left alone, because the report already explains each of those.

The line should stay steady. The whole, still damaged and left alone counts always appear, even when they are zero. The unreadable byte count appears only when some copy is still damaged, and the stopped count only when something stopped. Recovered bytes are added up from every result, stopped ones included. The command line should check the stop flag before each copy, report and show the summary, and only then return Interrupted. AllWhole should mean the whole count equals the number of targets. The unit test should cover an empty tally, all whole, a mixed set, and a stopped copy. The desktop tests should expect the summary on the status line and look for each copy's own message in the report.